When a save is cut short by a crash, a kill or a power cut, a hidden temporary file named like ".Setup.ini.aB3xY9" stays beside the saved file. Nothing ever removes it, so such files pile up with every interrupted save. Once a save of a file succeeds, what earlier interrupted saves left beside that file should be cleaned up. A save running at the same moment must not lose its file, and unrelated files and folders must stay. Read and write error messages should also name the file by its native path rather than the configured one.

Today WriteFileAtomic writes into a QTemporaryFile named "." plus the target's name plus ".XXXXXX" in the target's folder. It checks that the bytes landed whole, copies the mode, closes the file and renames it over the target. If the process dies anywhere between creating the file and renaming it, autoRemove never runs and the half or whole temporary file stays forever. Nothing later looks for it. I also want a crash point right before the rename, "file.rename", so a test can stop a save exactly where a leftover is made.

Most of the cleanup is simple: after a successful rename, list the target's folder and remove names that match the pattern exactly. That means the prefix ".NAME." followed by exactly six ASCII letters or digits. ".Setup.ini2.aB3xY9" must not match, and neither must ".Setup.ini.backup1" or ".Setup.ini.old". The hard part is telling a leftover from the temporary file of another save of the same target that is running right now. Going by age is guesswork, because a slow write can be old and a crash can be recent. So each save takes a non-blocking exclusive flock on its temporary file as soon as it is open, and the cleanup opens each candidate read-only and tries the same lock. A candidate whose lock fails, or that cannot be opened at all, is skipped. I ignore the result of the writer's own flock: on a file system without locks, the cleanup's flock probably fails as well, so leftovers simply stay. No running save loses its file there.

The lock only helps if it lasts until the temporary name is gone. Closing before the rename would leave a window where another save could lock and delete the file, and the rename would then fail. On Unix a file can be renamed while open, so the close moves after the rename and setAutoRemove(false). On other systems the file still has to be closed before the rename, so there is no lock. Per the comment I am writing, an open file cannot be removed there anyway, which is what keeps a running save's file in place.

I list only QDir::Files with Hidden and NoSymLinks, without System. That keeps out folders that happen to match the pattern, symlinks, and pipes, and opening a pipe would block waiting for a writer. Cleanup runs only after a save has succeeded, so a crash costs no more than disk space until the next good save. A save that fails does not start deleting things on top of its own trouble.

Separately, the messages in ReadFile and WriteFileAtomic now use NativePath(path) instead of the configured path. The user then sees the file as it is named on their system. This matters now that failed writes are shown to the user rather than only logged.

The test should create a target, put a candidate beside it and save again. An unlocked leftover must disappear. One held by flock, another file's temporary, a name of the wrong length, the file's own ".old" copy, and a folder with a matching name must all stay. The held case only applies on Unix. After each save, the folder must hold only the target plus whatever was kept, which also proves the save's own temporary file is gone.